Two byte-source classes, one reading from a std::istream and one using pread on a file descriptor, each repeat the same steps to install a freshly read chunk as the current window. These are the got check, setting base, and setting begin, cur and end. The repetition invites the copies to drift apart. The base class should own this step once, so every fill implementation commits a read chunk the same way.

Today each `fill(at)` override does its own read and then open-codes the commit step. If the count read is zero or negative, it returns false. Otherwise it sets `base = at`, points `begin` and `cur` at the buffer start, sets `end = begin + got`, and returns true. The stream version takes the count from `in.gcount()` as a `std::streamsize`. The pread version takes it from the retried `::pread` result. Both write the protected members of the base class directly. The logic is identical, and that is exactly what should live in the base, next to the members it touches.

I'll add a protected helper in the base beside the pure virtual `fill`. It takes `at`, the buffer pointer and the count as `std::int64_t`, and both overrides will return its result. A signed count is needed so that pread's -1 error and a zero count both map to false, as they do now. The observable behaviour should stay the same. A test should pin that down: reading at the last offset still yields the final bytes, and a fill at or past the end returns false without moving the window. Any other fill implementations in the project probably deserve a look to see whether they repeat the same four steps.